A fresh FTP download writes to a hidden temporary file beside the target and renames it into place only when the transfer completes. The local file copy does the same thing with its own separate code, and the two have drifted apart. The download's temporary file is opened without close-on-exec, so a process started during the transfer inherits the descriptor. I want one shared way of making, cleaning up and committing these half-written files, used by both the copy and the download, so they behave the same.

Today `TFtpEx::GetEx` builds its own temporary name by cutting `native` at the last slash, appending `.vesk2-ftp-XXXXXX` and calling `mkstemp`, which does not set close-on-exec. A hand-written `RemoveTemp` struct unlinks the file unless a `done` flag is set after the rename. The copy code already has a `PendingTarget` class for this, local to its own file, and it makes its name with `mkostemp` and `O_CLOEXEC`. Two copies of the same idea are why the download lags behind.

I'll move `PendingTarget` into its own platform header and source. I'll add a static `MakeBeside` that picks the folder, handles a target with no slash and a target directly under the root without producing a double slash, creates the file with close-on-exec, and throws `OsError` naming the display path. The copy code then calls `MakeBeside` instead of its own `mkostemp`. In `GetEx`, `LocalFile` keeps ownership of the descriptor, so I construct the pending target with fd -1. It only removes the name, and an `std::optional` makes it present just for a fresh download. I declare it before `file`, so the descriptor is closed before the name is unlinked. The resume path opens with `O_APPEND` and now checks its own `open` failure right there, because the shared check after both branches goes away. After `fchmod` and a successful rename, `Release` keeps the file in place. If the rename fails, the throw leaves the name to be removed.

A test should show that a failed or cancelled fresh download leaves no `.vesk2-ftp-` file in the target folder. It should also show that a completed download replaces an existing file and keeps that file's mode, and that resuming still appends to the real file.